The span rasterizer tests have some untidiness worth cleaning up. The random-triangle test opens with two overlapping comments that say the same thing about the mix of triangle sizes. The clipped-left-end test declares its frame and depth buffers once and then zeroes them by hand with comma-joined fills at the start of each loop pass. The tests should read cleanly and keep exactly the same coverage, in line with the tidying being done across the other test files.

In FusedAndSpanPathsAgreeOnRandomTriangles, the lead-in comment is written twice. One version talks about mixed scales, off-screen triangles and depth ranges. The other talks about the weighting toward small triangles and the one-in-twenty far reach. I'll merge them into a single comment that covers all three points: small-triangle weighting, the occasional far off-screen triangle, and depth ranges both inside and outside the triangle-wide step's limits. The ranges and depth_ranges tables stay as they are.

In ClippedLeftEndCarriesTheUnclippedDepth, f1, f2, d1 and d2 are declared outside the loop over the two spreads. Each pass then resets them with std::fill calls joined by commas. That reset is the only reason the buffers live outside the loop, and it's easy to get wrong later if another buffer is added and nobody remembers to fill it. Declaring the four vectors inside the loop body gives each spread freshly value-initialized (zeroed) buffers, so the fills can go. The sizes W * H and WIDE * H don't change. Reusing the allocation across two iterations saves nothing that matters in a test.

None of this changes what the tests check. The random test still compares the fused and span paths. The clipped-left test still requires every pixel and depth in the overlap to match between the original frame and the copy shifted 40 pixels right, for both spreads. I just need to confirm that nothing after the loop reads the buffers, since they now go out of scope at the end of each pass, and that both tests still build and pass as before.